The batch tests check a run's outcome one count at a time: stopped, read, written, failed and the record a later run goes on from, each on its own line. Each test picks a different subset, so some outcomes go unchecked. For example, a finished run's resume point is never asserted, and a stop's written and failed counts sometimes aren't either. The code that cuts an output file into records is also copied between test files. I want every test to state the whole outcome of a run in one comparison, and one shared way of splitting output, so gaps and drift between copies stop happening.

Today each batch test asserts on fields of app::BatchResult one by one, and the choice of fields is uneven. WritesEveryRecordOneLineOrBackToBack checks read, written, failed and stopped but not nextRecord. FailedRecordsGoToTheRejectsFileByteForByte checks only the three counts. WriteFailureStopsAtOnceWithTheCountWritten never checks failed. StopsBetweenRecordsWhenAskedAndReadsLiveSettings checks only stopped and read. A regression in any unchecked field would pass quietly. The same pattern runs through the damage and write-failure tests in the neighbouring files.

I want one small helper in the shared test-record header. It returns stopped, read, written, failed and nextRecord as a std::tuple, so each test compares against a std::make_tuple in a single EXPECT_EQ. I prefer a tuple over a purpose-built struct with operator== because gtest already prints both tuples when they differ. The reader then sees every field of expected and actual side by side without any printer of my own. The cost is that the fields are positional, so the helper's comment has to spell out the order. Tuples of int and std::int64_t compare fine through std::tuple's mixed-type operator==.

Writing out all five values forces me to decide the ones that were never stated. A run that finishes has nextRecord 0. The full-output case at /dev/full reads 1, writes 0, fails 1 and goes on from record 1. Stopping after three records reads and writes 3, fails none and goes on from 4. Where a test streamed r.error on its stopped check, I keep that message on the tuple comparison. Where a test later indexes failures[0] straight after the counts, the comparison has to stay an ASSERT_EQ so a wrong count cannot lead to an out-of-range read. The batch test keeps its separate ASSERT on failures.size(), and the resumed run in the damage tests uses ASSERT_EQ on the tuple. Checks that the tuple does not cover stay as they are, such as error text, rejectsKept and nextOffset.

The output-splitting loop lives in an anonymous namespace in the batch test. The write tests' identifiers helper repeats the same search for record terminator plus CR LF, with its own end-of-output check. I move the splitter into the shared header beside splitRecords, keeping its EXPECT that the output ends on a whole record. The batch test then just imports it. identifiers becomes a loop over the shared records that parses each and takes the 001. It loses the byte offset in its broken-record message, which I accept, since the record order still locates the fault.

The header now needs gtest, cstdint, tuple and app/batch.h. That ties a file of hand-built records to the app library and to gtest. That is acceptable because only tests include it, but any test target that uses the header without linking those probably needs a look.

No production behaviour changes, so there is nothing new to test beyond the tests themselves. The values I write must be the run's real results, so the suite passing after the rewrite is what confirms them. I especially want the newly asserted resume points, 0 for a finished run and 4 after stopping at three, to hold, since no test pinned them before.